Reading each line record scans every numeric field twice. It checks once whether the field is all blanks, to set the blank bit for that field, and then reads the field again to parse its number. Wide numeric fields are mostly leading blanks, so this double scan of padding costs real time on large tables, which are read record by record. The blank flags and the parsed values must stay exactly as they are now. Only the repeated work should go, and the skip over long runs of leading blanks should be cheaper.

Today `ReadLine` loops over the `kNumCount` numeric fields. For each one it calls `bytes(index).find_first_not_of(' ')` to decide whether to set that field's bit in `line.blank`. It then calls `number(index)`, which goes to `ReadNumber`, and `ReadNumber` walks the same leading blanks one character at a time. When the whole field is blank, that walk ends at `i == text.size()` and the function returns 0. So the blank test and the blank skip cover the same bytes twice. `ReadNumber` already knows the answer the first scan produces.

My plan is for `ReadNumber` to report blankness through a `bool&` out-parameter. It sets the flag to `i == text.size()` right after skipping blanks. The lambda in `ReadLine` passes one shared `blank` variable, and the loop reads that variable right after each numeric call. I prefer this to returning a pair or an optional, because every other caller of `number` (for example `quantity`) just ignores the flag. The catch is that the flag is shared, so it only means something right after a call. The loop checks it immediately, which is fine. Any other caller of `ReadNumber` also has to pass a flag, which still needs a look.

To make the skip cheaper, I compare eight bytes at a time against a string of eight spaces using `memcmp`, which needs `<cstring>`. A byte-by-byte loop then finishes off the last few blanks. The `i + 8 <= text.size()` bound keeps the block compare inside the field. Tests should pin down several cases: fields of width under 8, exactly 8, and over 8 that are entirely blank, which must give 0 and set the bit; a number right after exactly 8 blanks, and after 9; a field with no leading blanks; and a check that the `line.blank` bits still match what the old `find_first_not_of` test produced.